The campaign harness that watches the wire between the host and the simulated PIC24 reports a false violation. When a device is left without a program, for example after a flashing run is broken off, but still holds a variant byte that fits the board, the supervised open now flashes the board's built-in image (standard or QRV). The harness only accepts the campaign's own first record after an acknowledged start-flash. It therefore flags these legitimate recovery runs as "went on with … instead of the first record". The harness should accept them and go on catching real protocol errors.

Today `on_frame` tracks a flashing run in `wire.flash_state`. Once a CMD_START_FLASH has been acknowledged (state 2), any following frame longer than 3 bytes must begin with `wire.first_record`. That value is the sealed first four bytes of the campaign's `image()`. This rule matched the old behaviour, where a supervised open refused a programless device that had a fitting variant byte. Now the open flashes the built-in image in that case. Its first record comes from `firmware_image_standard` or `firmware_image_qrv`, not from the campaign image, so the check would report a violation on a correct run.

My plan is to keep the check strict rather than drop it. Next to `first_record` I will store two more expected first records, sealed from the first four bytes of each built-in image. They are built in `main` at the same place, and any of the three is accepted. I do not want to make the check depend on which variant the board is currently set to. That would tie the wire watcher to board state, and both images are legitimate recovery targets anyway. The check still catches a run that goes on with some other frame longer than 3 bytes, so a stray frame is still a violation. I need to include "firmware_images.h" for the two images.

The comment in `watcher_phase` needs updating. The phase still forces `set_pic24_has_program(true)`, but the reason has changed. A supervised open would no longer refuse the device; it would flash the built-in image. The watcher phase should start from the campaign's program, so it keeps forcing that. The library-side behaviour is pinned down by unit tests of the supervised open. The harness change itself mostly needs a campaign run where a broken-off flash is followed by a supervised open, without reported violations.